The cleaner only handles Internet Explorer, Google Chrome and Mozilla Firefox in its Browser History tab. Many users now browse with Microsoft Edge or Brave, and their history, cookies, cache and saved logins are left behind. The tab should offer and clean these two browsers as well.

This header declares the tab-guidance state and the box-sync helpers. Right now the comment on browserSubTab covers codes 1 to 3 for IE, Chrome and Firefox, and there is one sync function for each of those browsers: SyncIeBoxes, SyncGcBoxes and SyncFfBoxes. Edge and Brave are Chromium-based and use the same profile layout as Chrome, so the cleaning logic can probably be shared. The UI still needs separate sub-tabs and checkbox groups so users can pick each browser on its own. Folding them into the Chrome tab would hide which browser is being cleaned. So I'm giving them codes 4 and 5 and declaring SyncMeBoxes and SyncBrBoxes, following the pattern of the existing per-browser sync functions.

Other files have to follow. The markup needs me_* and br_* boxes, and the item count goes up, since the full-job test now states 45 items. The cleaning also has to cover every profile folder, not only Default. Tests should check that Edge and Brave traces are removed across profiles, and that Preferences, Bookmarks and non-database "Web Data" files are kept.